WPA3-only networks are misclassified: a saved network whose key management is SAE shows up as N/A, and an SAE-only access point in scan results appears as Open. SAE networks should be reported as their own security type so users see what they actually need to join.

Right now `network_security` asks the supplicant for `key_mgmt` and looks for substrings in a fixed order: "PSK" gives PSK, then "EAP", then "NONE" for open, and anything else falls to N/A. A network set to plain SAE matches none of these, so "Fortress" comes back N/A. The scan parser has the same kind of gap. It starts from Open and only upgrades on "PSK" or "EAP" in the flags, so an SAE-only BSS looks open. I will add an SAE security type. The key-management reading moves into a shared classifier, and scan flags get a companion one, so the known-network and scan paths stop carrying separate copies of the rule. The scan record also notes whether SAE is offered and whether H2E is advertised.

The old ordering has to survive inside the helper. A list that names PSK alongside EAP, like the supplicant's default "WPA-PSK WPA-EAP", must still count as PSK. The scan test expects the "Transition" AP, which probably offers both PSK and SAE, to stay PSK. Adding a fifth name breaks the test helpers' fixed `security_names` table, so they should print through a shared text function that matches the Security column. The tests should pin "Fortress" as SAE in both the known list and the scan list, and keep the existing PSK, EAP and Open cases unchanged.